The script injector can't check the state of a checkbox, and its `expect` step breaks on widget names that contain spaces, such as "Time Stat". Scripts for screens like the options dialog, with boxes named "Tool Tips", can't confirm that a box ended up checked or unchecked. Separately, waiting for a mode, or for a ride to end, can succeed the moment a mode is pushed, before it has actually been entered, so later steps run too early. Scripts should be able to name any widget by its full path, assert checkbox state, and wait until a mode is truly current.

Today `Parse` handles `expect` by reading one word as the widget path and requiring the rest of the line to be a quoted pattern. A name like "Time Stat" therefore splits: "Time" becomes the path, and "Stat "…"" fails the quote check and throws. I want the path to run from the first word up to the first double quote, with trailing blanks trimmed. The pattern is everything between that quote and the closing quote, which must be the last character. The step is rejected in four cases: there is no quote, the quote comes first (no path at all), fewer than two characters remain from the quote on (no closing quote), or the last character is not a quote. Because I take the first quote as the start and the last character as the end, quotes inside the pattern survive. A widget name that itself contained a quote would break, but I doubt any exists.

For checkboxes I want a new form, `expect checked <path>` or `expect unchecked <path>`. The rest of the line is the box's path, blanks included. `number` records which state is wanted, and an empty path is a parse error. In `Play`, the widget is looked up through `FindWidget` and cast to `guiCheckbox`. If the box exists and its state matches, the step advances. Otherwise the step keeps polling until `kFindTimeout`, then fails with "no such box on screen", "it is checked" or "it is unchecked", so a failure says which case happened. Making "checked" and "unchecked" keywords means a widget literally named that can no longer be used with a plain pattern expect. That seems acceptable, just as "circuit" already is a keyword.

The mode waits have a timing flaw. `WaitMode` advances as soon as `CurrentModeId()` equals the target. But a pushed mode becomes current on the stack before the manager's next update actually enters it, so the script moves on while the mode isn't live yet. `WaitRideEnd` is worse: right after the ride mode is pushed, `coRideIsRunning()` is still false, so the step can pass before the ride ever starts. I'll require that the mode is not merely newly current, using a query on the mode stack. That query probably needs to be added alongside, and I still need to check where the manager clears the flag once it enters the mode. Waiting on the entry itself is more reliable than adding a frame delay to each verb.

This file needs the `guiCheckbox` include and the new verb in the enum and header. The options dialog work is what will use these steps.

Tests should cover parsing of multi-word paths with and without space before the quote, and rejection of a missing path, a missing closing quote, and a bare `expect checked`. They should check that expect checked/unchecked passes, times out with the right message, and reports a missing box. Finally, they should confirm that a wait on a just-pushed mode doesn't advance until the mode is entered.